In the window, choosing or dropping an input whose output cannot be named, such as the root folder, which has no name to give its output, should not escape the action and end the program. It should end only that item, with a line on the status bar like any other refusal. This matters most when several paths are dropped at once: the rest should still be converted. Dropped paths that name nothing should still be skipped silently.

Today each action works out the output path before it converts. onOpenFolder calls outputPathForFolder on the chosen path, onOpenFile calls outputPathForFile, and onDrop asks outputPathForDropped for an optional path, skipping the item when it names neither a file nor a folder. Only then does convertAndShow hand a finished string to convertInput. Any failure while naming the output, probably the case of the root folder, happens outside convertInput's handling and escapes from the action. convertInput is the place that turns a bad input into a status message rather than ending the program.

I could wrap each action in its own try block, but that repeats the same handling in three places. Instead I let convertAndShow take the naming function itself and pass it to the convertInput overload that accepts an OutputNamer. The naming then runs inside convertInput, and an input it cannot name ends that item only. onOpenFolder and onOpenFile pass outputPathForFolder and outputPathForFile as they are. For drops I keep the silent skip by checking runtime::pathKind for none, which needs runtime/fs.h, and then pass outputPathBeside. That function picks the name by kind, so the optional-returning helper has no further use.

Tests should pin down that outputPathBeside names a file "zz_" plus the file name and a folder "zz_" plus its name, including a path like "album/.", and that the root folder gives a message rather than an exception. A drop of something that is gone by the time it is converted should still reach the engine's "nothing there" refusal.